When a late-bound call leaves out trailing optional arguments, the member's handler receives only the arguments the caller passed. Handlers should instead always see the member's full parameter list, with omitted optional ones marked as Missing, so they can read parameters by position.

Today PrepareInvoke checks the member and coerces the given arguments into the coerced array. For a property put it also coerces the value at position given. The caller then builds the handler's span from args.size(), so a method called with fewer arguments than params hands the handler a short span. Every handler with optional parameters would have to check the size itself. Otherwise it could read past what the caller actually passed.

I will have PrepareInvoke fill coerced[given..params) with Variant::Missing and report the real length through a new count out-parameter. That is params for calls, and given + 1 for puts, which return early and skip the fill. The invoker then builds coercedArgs from count instead of args.size(). PrepareInvoke knows the member's shape, so it is the right place to decide this length. I also update the header declaration and its comment. A test should call a method with its optional arguments omitted and check that the handler sees params entries, the trailing ones Missing. It should also check that a put still passes given + 1 entries.